The protocol file reader and writer only understand the basic event kinds. Every other kind with items is read as one opaque text copied from the line. The control kinds include comments, GOTO and its mark, LockIn, Command, Analysis, SetPgf, Photometry, Pagemir, REPEAT and Serial, and none of them have their fields parsed into their own payloads or written back from them. A REPEAT, for example, loses its duration on the way through a file. These kinds need to be read into and written from their structured fields, the same way the basic kinds already are, so that files round-trip with real data.

Today ReadItems_ProtItems checks HasItems_ProtItems, hands basic kinds to ReadItems_ProtLinesBasic, and for every other kind copies the rest of the line from itemsFrom into the payload with SetPayloadText. WriteItems_ProtItems mirrors this: basic kinds go to WriteItems_ProtLinesBasic and the rest append PayloadText. The control kinds now have proper payload structs (TextPayload, LockInPayload, AnalysisPayload, SetPgfPayload, PhotometryPayload, PagemirPayload, RepeatPayload), so they need a reader and writer of their own in a control-lines module. I will dispatch to it with an IsControlKind check right after the basic one, in both directions.

The control reader needs the same line-stepping helpers that the basic reader keeps privately: Match, Next, Number, Integer and Text. Copying them would give two sets to keep in sync. Instead I move their bodies here as Match_ProtItems, Next_ProtItems, Number_ProtItems, Integer_ProtItems and Text_ProtItems, and make the basic module's local names thin forwarders. Field moves into the header the same way, as Field_ProtItems. Text_ProtItems takes a pointer and a capacity so that the header can offer an array template that passes N - 1, which keeps the old bound. The body wraps the destination in StrVar with that capacity for GetString_ProtEncode. I also add olderFormat to ItemLine_ProtItems and fill it from convert in the encoder. An old-format REPEAT written just as a count presumably needs the control reader to know where the line came from.

There are edge cases to watch. The control reader has to accept the older REPEAT form that has only a count. The writer must produce lines short enough for LineFits_ProtASCII. Because Command text is now bounded by its 80-character field, the too-long-line test can no longer use a Command event. It has to build an over-long Series instead by filling SeqName, SeqLabel, SeqBreakKeyNames and SeqComment to full length. Kinds that are neither basic nor control still fall back to plain payload text.

The tests should pin down that a REPEAT read from the older format and from an open block both come back out as "3 x 0.000s" and "2 x 0.000s". Probably each control kind also deserves a round-trip check of its fields through write and read.